The player that pushes PCM to the sound output takes raw bytes and a separately built audio format. The flite engine has to assemble that format from its own sample type, which duplicates what the wave type already holds. The player should take a sound whole, carrying its format, so every caller hands it the same thing.

Today PcmPlayer::play takes a QByteArray and a QAudioFormat. It refuses empty bytes or an invalid format. It works out its give-up timer from format.durationForBytes on the byte count, clamped to INT_MAX. FliteEngine builds an Int16 format by hand from Samples' rate and channels before each call. Samples is a flite-only twin of Wave, with its own peak(). I'll drop Samples and have flite produce a Wave with its format filled in, so play can take a const Wave&. Then the format comes from sound.format and the timeout from sound.lengthMs() plus GiveUpMs.

peak() moves onto Wave, returning 0 for anything not Int16 so it never misreads other sample formats. The refusal check becomes sound.isEmpty(). That probably needs a look to confirm it also covers an invalid format. The player header now includes the wave header. It declares lcPlayer there, while lcSpeech is no longer declared in the engine file. The metatype registration switches to Wave. The silent-word test should still pin down peak and length of flite output through Wave.